When an export is killed while copying to a drive without unnamed files, such as a FAT or exFAT USB stick, a hidden part file is left next to the destination. Only a later export to that same place removes it. Any next transfer, whether an import or an export elsewhere, should clean it up, and tests should check this without touching the real user's state.

Today `CopyFileWithProgress` calls `TvxPartFile::RemoveStaleParts(dest)` before writing, so leftovers are only found beside the destination being written. A part left on a stick survives an import or an export to another folder. The fix is to record parts in a per-user journal that every transfer reads, instead of sweeping only the current destination. That journal probably lives under `XDG_STATE_HOME`. `TransferFixture` currently redirects only `HOME` and `TMPDIR`. Left as is, the tests would write the journal into the real state directory, or possibly under `FSourceHome`, which sits inside `FRoot`, where tests compare trees.

So I give the fixture its own `TempDir FState`, outside `FRoot`, and a `ScopedEnv` pointing `XDG_STATE_HOME` at it. The fixture plays both the source and the target computer, but the journal belongs to one user, so a single state directory is right for both roles. `FState` has to be declared before `FStateEnv` so its path exists when the variable is set. The killed-export test should run with and without unnamed files, follow the kill with either an import or an export elsewhere, and then check that the hidden part is gone.